The font-settings test in the main window suite checks the translation pane the wrong way. The pane is a rich edit control, and the font it hands back as a window font is not what it actually draws with. The test also expects the stored default character height to be exactly 17 points in twips. A rich edit height comes from whole pixels, so at many display scalings it lands a few twips off. The result is a test that fails or misleads on ordinary machines. The test should check the face and size the translation really shows, with a tolerance for pixel rounding.

The test starts by checking that, at the default 14-point setting, the translation control's font height is 12 points at the screen's LOGPIXELSY. It then sets "Tahoma" at 20 points and sends WM_FONTS_CHANGED. After that it loops over IDC_TRANSLATION and IDC_RESULT_LIST, reads each one's LOGFONT through fontOf, and expects "Tahoma" at 17 points. Last, it expects defaultCharFormat, which clearing search marks reapplies, to hold exactly 17 * 20 twips. For the list box that LOGFONT check is right. For the rich edit it is not: the control keeps its text format as a CHARFORMAT, and its window font need not report what it renders. The exact twips comparison is also fragile. The height is likely derived from a whole-pixel LOGFONT height, so converting back to twips rounds, and the result probably sits within a pixel of 340 rather than on it.

My plan is to keep the LOGFONT checks only for IDC_RESULT_LIST, for both the default 12-point case and the changed 17-point case. For the translation pane I'll ask the control itself with EM_GETCHARFORMAT and SCF_DEFAULT. That is what the reader sees, and it is also the format that clearing marks applies afterwards. Face names compare exactly. For heights I'll use EXPECT_NEAR with a tolerance of 10 twips, both for the control's own format and for defaultCharFormat. That is under a pixel at common scalings, so it tolerates rounding but still catches a wrong size such as the unscaled 20 points.

I'll leave the restore of the user's face and size at the end untouched. Whether the production code's conversion needs any change still needs a look, but the test should pin the visible behaviour rather than one exact rounding.